Importing people from an .xls sheet fails whenever a name, occupation or seat was typed as a number, such as seat 12. The spreadsheet stores such values as number cells, and the importer reads them as empty text. It then rejects the row or leaves the seat blank. Those columns should take the number as the text the operator sees.

Today `Cell::Text()` returns the stored text only for `CellKind::Text` and an empty string for every other cell. Columns B to D of the person import use it, so a name or occupation entered as a number trips the "incorrect value" tip, and a numeric seat is silently lost. I want a sibling accessor on `Cell` that keeps `Text()` strict for callers who rely on it. For `WholeNumber` and `OtherNumber` it gives the shortest decimal form, "12" and "3.5". Widening `Text()` itself would change `HasText`-style expectations elsewhere. Date and time cells now come through as numbers, so I also update the comment on `Other`.

For formatting I use `QString::number` with `QLocale::FloatingPointShortest`. Below 1e15 and at or above 1e-5 I use plain 'f', so a phone number like 13800138000 stays unexponented. Outside that range I use 'g'. Negative zero becomes "0". NaN, infinity, `Other` cells and empty cells give an empty string. A test should pin each of these cases, including 1e20 and 1.5e-7.